The library still lacks several routines it is supposed to provide. It cannot set up a default header for LAS 1.0, 1.1 or 1.2 output, so any tool writing LAS files has no known starting point for that block. The command-line tools also cannot validate their arguments. A Y/N header flag, a numeric value and a DEM file name all go unchecked, so bad input runs on instead of being refused with a clear message. The wanted outcome is sensible default headers for each version and early, plainly worded rejection of malformed arguments and of DEM grids missing their companion header.

Right now the "Header templates" section and the "Argument and DEM-name checks" section are empty, just the closing markers. The C entry points that the tools expect for initialising a LAS 1.0, 1.1 or 1.2 header and for checking the Y/N flag, a numeric argument and a DEM name have no bodies here. I want to fill both sections.

For the headers, most fields are the same across the three versions. These are the signature, GUID, version numbers, the software name, sizes and offsets, record counts, scale factors, offsets and bounds. Only offsets 4 to 7, 90 and 92 carry different names per version. Writing three nearly identical functions would let them drift apart, so I put the common part in one template, fill_template, parameterised on the header type and the minor version. Each extern "C" function calls it and then sets its own version-specific fields. The header size and the offset to point data are both kHeaderSize, because no variable-length records follow. The point record length is left at zero for the caller to set along with the format.

For the text fields, I write only the leading bytes and a terminating zero, not the whole field, so the rest of each text field keeps whatever the caller's block held. The software name gets a constexpr string_view. Two static_asserts pin its length: with the terminator it is 24 bytes, and it fits inside GeneratingSoftware. The header structs are packed, so NumberOfPointsByReturn may sit unaligned. Writing through its elements could be a problem, so I clear it as raw bytes with memset at offsetof.

check_YN accepts exactly Y, N, y or n and returns 0. Anything else prints the flag message and returns -1, so the caller decides what to do next. check_numeric_argument rejects any character other than digits, '.' and '-'. It also rejects more than one dot or more than one dash, and a lone dot or dash. On failure it prints "Invalid argument value (%s)" and exits with -1. I scan with std::size_t counters so a long string cannot overflow a short counter.

check_DEM first demands an asc or flt extension through check_file_extension, which signals a match with 0. An ASCII grid carries its own header, so it returns early. For a flt grid, I cut the four-character extension, append ".hdr" and test it with file_access. If the header is missing, it prints the message and exits. The extension test already implies the name is longer than four bytes, but I guard the substring length anyway so a short name cannot underflow.

I still need to confirm a few things at the top of the file. I have to check that string_view, cstring (for memcpy/memset), cstddef (for offsetof) and cstdio are already included. I also need to confirm the three header structs really name their fields as I use them. The tests should pin down the following:
- Each initialiser sets VersionMinor to 0, 1 and 2 respectively.
- The software name is exactly 23 bytes followed by a zero.
- HeaderSize and OffsetToData both equal kHeaderSize.
- The per-return counts are zero.
- Bytes past each text terminator are left untouched.
- The version-specific fields are zeroed.
- check_YN returns 0 for the four letters and -1 otherwise.
- check_numeric_argument accepts "-1.5" and exits on "1.2.3", "--3", "." and "abc".
- check_DEM exits for a flt grid with no matching hdr file and returns for an asc grid.